When the display is scaled, the window's real position read back from the X server is taken as if it were in the toolkit's logical pixels, so re-syncing or holding the corner moves the window to the wrong place. Separately, while the window manager animates minimizing or restoring, it moves and shrinks the frame on its own, and a position read at that moment is nonsense that can throw the window somewhere else. The real frame position should come out in logical pixels, and be reported as unknown while it cannot be trusted.

Today FramePosition asks the server to translate the client's origin to root coordinates, then checks through the window tree whether the window manager has reparented it. If it has, the function subtracts the left and top entries of _NET_FRAME_EXTENTS. The result is a single pair of ints: the frame's outer corner in the server's device pixels. Callers such as HoldCorner and ResyncPosition compare that pair directly with Qt's pos(), which is in logical pixels. At a ratio other than 1 the two never agree, so the window gets "corrected" to the wrong place.

The conversion belongs with the caller. Only the Qt side knows the screen's origin and the device pixel ratio. I want the scaling to match Qt's own rounding, so that a window standing where Qt believes maps back to exactly pos(). That means the client corner has to be scaled about the screen origin, and the frame's reach scaled separately. The already-subtracted corner loses that split. So instead of a pair, the function returns a FramePlace holding ClientX, ClientY, FrameLeft and FrameTop, and the arithmetic moves to a LogicalFrameCorner helper used by a new RealCorner on the form. Folding the ratio into the X11 code would tie it to Qt's screens, which is the wrong way round.

The animation problem needs its own guard. Mutter, and probably other window managers, animate iconify and restore by moving and resizing the frame window alone, so translate_coordinates and the extents can describe a frame that no longer surrounds the client. Watching _NET_WM_STATE or map state is one option, but it is indirect and racy. The direct test is geometric. I find the top-level window, meaning the root's child that holds the client, by walking query_tree, capped at 16 steps so a strange tree cannot loop. I take its outer box, borders included, and the client's size. The place is accepted only if the frame box reaches at least as far as the client plus all four extents on every side. Otherwise it is nullopt, which callers already treat as "cannot be told". That is why I now read the right and bottom extents too.

Some edge cases need care. An unframed window returns straight after the tree check, so the geometry test never runs for it. Stale extents from Mutter stay ignored there, as they are today. If the extents property is missing or malformed, all four extents stay zero and the test reduces to the frame containing the client. If either geometry request fails, the answer is nullopt rather than an unchecked guess. The box sums are done in int64_t, because 32-bit extents plus sizes and coordinates could otherwise be added in int and overflow.

Other code has to follow. The header declares Box, TopLevel and Geometry and changes the return type. The fake window system in the tests returns an optional FramePlace. HoldCorner and ResyncPosition switch to RealCorner and place the window through WindowDrag::PlaceCorner. A left press should also take the real place before a drag grips the window. That press path still needs a look, because it must leave the window alone when nothing can be told.

A test should pin down the press behaviour with the fake. With no place, the window stays at 200,150. A place equal to Qt's belief changes nothing. A framed place of 301,223 with extents 1,23 yields 300,200. A borderless 40,30 yields 40,30. The existing corner-hold test moves to FramePlace{260,150,0,0}. LogicalFrameCorner deserves unit cases at fractional ratios, checking half-up rounding.